For refrigerant blends described by a Helmholtz equation, a (p, T) state whose pressure is below the lowest pressure of the blend's saturation pressure table can be put on the wrong side of the envelope. Then the volume solve starts from a liquid density for a state that is clearly vapour, or the other way round. Both the tracked volume-from-(p, T) path and the plain one make this mistake. The phase decision and the starting density should follow the blend's real bubble and dew pressures at that temperature, so that low-pressure blend states land on the correct branch.

In tpf_helm_v_pt, when the fluid has saturation data, the code works out tsat from the pressure-based curves. For a blend it picks tpf_sd_tl_p or tpf_sd_tv_p using the slope and the bubble and dew pressures at T. Both the tracked phase side and the starting density (0.99·rv or 1.01·rhol(T)) then come from t > tsat. Below sd->p_low those pressure curves are only extrapolated. Their tsat can be badly off, and a vapour state gets treated as liquid. The temperature-based curves tpf_sd_pl_t and tpf_sd_pv_t still hold there, as long as T is within [t_low, t_top].

So I'll write a small helper, tpf_helm_side_below_ptable. It answers only in the case where the extrapolation is the problem: a fluid with at least two constituents, p below p_low, and T inside the temperature table. Inside that case it returns 0 on the bubble side and 1 on the dew side. It returns -1 when p lies strictly inside the glide (checked for both slope signs) or whenever the case doesn't apply. The caller then uses the helper's answer when it has one and falls back to t > tsat otherwise, so single-component fluids and pressures inside the table behave exactly as before. I'm not rewriting the tsat selection as a whole: above p_low it is still right, and keeping the change narrow limits the risk. The same decision has to reach tpf_v_pt_hm in the flash code as well, which means the helper gets declared in the header. Within v_pt, both the phase tracking side and the rho start in the rl > 0 branch need to take the new flag.

Tests should cover a blend at a pressure below p_low and a temperature where the state is plainly vapour, and check that the vapour root and phase come back. A matching liquid case below the table is also needed. A pure fluid and a blend inside the pressure table should give unchanged results.